Slaves are stuck at fixed register table sizes: 2048 coils and discrete inputs, and 256 input and holding registers. Users need to simulate devices with much larger maps, up to 65536 registers per table. The existing benchmarks should still build and measure the same work once the tables can be sized per slave.

The tables in TRegisterTables are changing from fixed std::array members to a sized register table type. The type has a Count, Get, Set and Resize, and a slave can grow to 65536 registers. This benchmark file still reaches into HoldingRegs through data() and passes the raw pointer to benchmark::DoNotOptimize, in both runTick and runBusTick. That call probably no longer fits the new type, and the new type may not even store its registers in one contiguous block. What I actually want to keep alive is the result of the tick, so I'll pass HoldingRegs.Get(1) instead of a pointer. That stays valid however the table stores its values. Holding register 1 always exists at the usual size, so Get(1) is a real read and not the zero a missing register gives back.

I'll leave the check after runBusTick's loop alone, the one that indexes HoldingRegs[2]. Whether that subscript still compiles against the new type needs a look. If it doesn't, it should switch to Get(2) as well. The benchmarks don't need new assertions. Building and running them is enough to show that the loop still runs and that the last slave's bindings still write.